While a TPrivateRegistryScope exists, the whole process sees a private, empty HKEY_LOCAL_MACHINE as well as HKEY_CURRENT_USER. Anything else in the process that reads machine-wide registry settings during that time gets nothing back. Only HKEY_CURRENT_USER, where Qt writes its settings, should be kept apart. The header comment needs to describe that narrower behaviour.

Today the constructor calls RegOverridePredefKey on both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with the same volatile key, and the destructor restores both. The header comment says the same: both roots are the scope's own key until it ends. Qt only creates keys under HKEY_CURRENT_USER\Software\QtProject. Its reads of HKEY_LOCAL_MACHINE create nothing, so hiding that root buys nothing. It also cuts the rest of the process off from the real machine hive while the dialogs are open, which probably matters to other code that reads it.

So I redirect HKEY_CURRENT_USER alone and drop the HKEY_LOCAL_MACHINE override and its restore. The comment here must then say that only HKEY_CURRENT_USER becomes the volatile key. The test that walks both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE for QtProject keys should still find none under either root. That pins down that narrowing the override leaves nothing behind.